The admin tool's station setup code and its tests use a mix of naming styles. The fields of StationSetup, such as vanCode, loginPassword and databaseUrl, are camelCase. The station's own LinkSettings fields, like van_user_code and bank_code, are snake_case. File-local helpers start with a lowercase letter. Tests end up comparing s.vanCode against link.van_user_code. Please bring these to one convention: snake_case for data members and static members, and PascalCase for file-local free functions. Behaviour, the command-line option names and the files written must stay exactly as they are.

Today StationSetup carries camelCase members: vanCode, vanPassword, bankCode, firmKind, loginPassword and databaseUrl. LinkSettings, which the station reads back, uses snake_case: van_user_code, van_password, bank_code, firm_kind. In this init test, ExpectStationReadsBack compares the two side by side, so each line mixes styles. The free helpers in the anonymous namespace (modeOf, fileBytes, expectStationReadsBack) are lowercase, and the fixture keeps a static postgresError_ next to postgres_. The init code and the settings loader have the same problem: badValue, badSetup, iniFile and readOrNo are all lowercase.

Nothing here is broken. The need is consistency. Data members become snake_case, so van_code, login_password, database_url and postgres_error_. File-local functions become PascalCase, so ModeOf, FileBytes, ExpectStationReadsBack, BadValue, BadSetup and ReadOrNo. I could instead rename LinkSettings to camelCase. That would touch the station reader and everything downstream, and the snake_case style already wins in the code the programs share, so the setup struct moves and LinkSettings stays put. The same applies to CheckOptions (proveLink becomes prove_link, minimumFreeBytes becomes minimum_free_bytes) and to InitCommand's keepFactoryPassword, which becomes keep_factory_password. iniFile gets the new name IniText rather than just a capital letter, because it returns the text of the file, not a file.

Every user of the renamed members has to follow. That means the argument parser that fills StationSetup from --van-code and the rest, BadSetup's tables of option and member pointers, the test helper SetupFor, CheckOptionsForTests, and every spoil lambda that sets a renamed member in BadValuesAreRefusedBeforeAnythingIsWritten. The option strings themselves stay the same. In the test, the two static-member lines, the declaration and the out-of-class definition of postgres_error_, have to change together, along with the ASSERT_TRUE guards in the Postgres tests. The multi-line QStringLiteral chain assigned to setup.database_url needs re-indenting because the name is longer. Some method names, such as initAndCheck, configIni and createDatabase, and the SetupFor parameter firmKind, keep their current form. This pass is about data members and file-local free functions, so I leave those alone rather than widen the change.

There are a few edge cases. login_password stays std::optional, so the dereferences and the reset to an empty QString in the "empty login" case keep their meaning. The comments on StationSetup (factory password, SQLite default) have to move with the fields. Header and source must agree, or the build fails. Other places in the project may still use the old names, such as the GUI, if it has one, or other tools. I still need to look for those and update them in the same change, since a stale name only shows up as a compile error elsewhere.

No behaviour changes. config.ini is still written in CP949 with CR LF, still with VOREL_CODE, VOREL_PASS, 은행코드 and 도람구분 in that order. com_cfg.ini is still written the same way. Modes stay 02770 for folders and 0660 for files.

The existing tests already pin this down and need no new assertions. They check the byte-for-byte settings, the mode bits and the read-back through LoadSettings, and that each bad value is refused with the right option or part of the URL named in the error. They also cover the Postgres and chain-schema cases. If everything compiles and these pass unchanged apart from the renamed identifiers, the rename is done.